Once a snapshot request for an event card has started, nothing can stop it. A card scrolled out of view only ignores the answer, so the exchange with the device still runs to the end. Dragging across a busy day piles up useless requests. Callers need a way to abandon a device request they no longer want, so that the transport stops the work and the caller learns it was cancelled.

HTTPRequest now holds only what is sent plus an optional timeout. A caller has no way to tell the transport the answer is no longer wanted. The event list tracks a serial per card and drops late answers, but the network work goes on. I'll give HTTPRequest an optional shared pointer to a const Cancellation, forward-declared so the header stays light. A shared pointer to const suits this: the transport only watches it, and the owner keeps the right to cancel. It follows the same pattern as the timeout field, and every caller stays untouched because it defaults to empty. The field's comment says it is main-thread only, and that a transport that honours it aborts and fails with Cancelled.

PinnedHTTPSTransport has to honour it. If the request is already cancelled at start, it aborts at once. Otherwise it connects to the cancelled signal, and either way it skips a reply that has already finished. The send path must then throw Cancelled before it judges the failure as too large or unreachable. The client's send and checked calls, the backends' snapshot methods and the event list all pass the cancellation through. Tests should pin down three cases: cancellation before start, cancellation mid-flight giving Cancelled rather than a network error, and cancellation after finish having no effect.